When the HTML or RTF export fails part-way because the disk is full or a file-size limit is hit, the error names the file but gives only "Unknown error" as the reason. The message should carry the system's real reason, so users can see what went wrong and fix it.

The HTML and RTF devices report a short write, or a failed `commit()`, by passing `errorString()` from the `QFileDevice` to `fail`. When the failure comes from flushing the file's buffer, Qt leaves only "Unknown error" there, so the real cause is lost. That cause is still in `errno` right after the failing call. I'll add a helper, declared with the other render helpers, that reads `errno` first, before anything else can overwrite it. If the file holds a real error string, the helper returns it. Otherwise it falls back to `strerror(errno)`, or to the file's string when `errno` is zero. Because of this, every caller must call it immediately after the failing write, seek, read or commit, and each `fail(file->errorString())` in both devices has to switch to it.

The test should fill the disk part-way. A lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored does this. For each device, the test checks that the message contains the native path and the text of `strerror(EFBIG)`, and that no output file is left behind.